A build with GCC 12 at -O3 gives a -Wrestrict warning where Symbol builds a weekday cell's symbol by writing "w" plus a number. The build should be free of warnings, so that real new warnings are not lost among false ones. The weekday symbols must stay "w0" to "w6", unchanged.

Symbol maps a SkinCell to a short string. For the seven weekday cells starting at kWeekday0, it builds the result with the expression "w" plus std::to_string of the offset. That form calls operator+ on a const char* and a temporary std::string. GCC 12 inlines it at -O3 and then gives a -Wrestrict warning about overlapping copies. The warning is almost certainly a false positive in the compiler, not a bug in our logic. I still want to get rid of it rather than turn the warning off everywhere.

The plain fix is to build a std::string with the single 'w' and then append to_string of the offset. That takes the inlined prefix-insert path out of the picture. I'll add a short comment so nobody changes it back to the shorter form. The same pattern in the test files (theme names, holiday entry names, surrogate cases) has already been reworked, the surrogate cases by listing each unit. The output must be identical, "w0" through "w6", and the existing symbol tests should still cover this.